When encrypting with deletion of the input, the output path may pass through a symlink owned by another user. An example is a link in that user's own 0755 folder pointing to another folder of theirs that the job may write. That case should behave like the input cases we already accept: the output lands in the target folder as the job wrote it, the link stays a link, and the input is deleted. This ordinary layout is not covered today. It should be pinned down so that it cannot regress to keeping the input.

The test inputDeletionThroughAnotherUsersLink covers the input side. The input is reached through a symlink that another user (qvtest::kOtherUid) owns. The link sits either in that user's own 0755 folder or in a team folder's "current" link under a 02775 folder. In both cases the job is expected to answer "File was encrypted successfully" followed by kInputDeleted. The input file must be gone, the link must still be a symlink, and the output must exist at top + "/out/a.enc". That output path is hard-coded, so the output never crosses anyone else's link. Whether the deletion check treats the output path the same way as the input path is not tested here.

The reasoning is the same on both sides. If every folder on the way is owned by the link's owner or by the job's own user, and none is sticky-shared or writable by a third party, then nobody else can swap the output's folder while the job runs. The output stays where the job left it, so deleting the input loses nothing. I need to check the deletion logic in the other files to confirm it judges the output's path this way. It probably either rejects any foreign-owned link on the output side or resolves it differently from the input side. If so, it needs the same treatment.

I don't want a new test. The existing one already builds the owner's home, makes the link, and lchowns it to the other user. It also runs as the superuser and as an ordinary user. I'll add an ofOutput column and two rows, one per user kind, both with team false. The team variant is about a version folder on the input side, so it has no clear output counterpart. With ofOutput set, the layout is:
- theirs: 0755, owned by the other user and their group.
- theirs/drop: 0775, owned by the other user, with the job's group, so the job may write into it.
- mine: 0755, owned by the job's owner; the input is mine/a.txt.
- The link is theirs/out, pointing to theirs/drop.
- The output path is theirs/out/a.enc.

The output becomes a variable, defaulting to the old top + "/out/a.enc", so the existing rows are unchanged.

Edge cases: drop is group-writable but not sticky. A third user who is in the job's group could in principle write there. That would be the same exposure as a team folder without the sticky bit, which the input rows already accept. The parent theirs is 0755, so the link itself cannot be replaced by anyone but its owner. The file must land through the link, not replace it. So the test checks that linkPath is still a symlink, and checks for the output at the resolved place, theirs/drop/a.enc, rather than at the link path.

The test should pin down four things. The answer is exactly the success message plus kInputDeleted. The input file no longer exists. The link survives as a link. The output is a regular file in the link's target. The comment above the data function also needs a sentence describing the output case. The test still skips when qvtest::canSwitchUser() is false, because the other user's folders and link need the superuser to create them.